The chart's values are about to be offered as data (JSON) besides the PDF. But the rule for which drawn values count as visible lives only inside the vector chart painting. Some texts and rectangles are drawn and then covered whole by a later rectangle, such as the values under "sl." when there is no birth surname. They must not show up as data, just as they are kept out of the PDF today. The PDF and the data output should share one definition of what is visible, so the two cannot drift apart.

Today the painting file keeps `Extent` and `VisibleCalls` in its anonymous namespace. `Extent` gives a rectangle call the QRect from its corner to `right - 1`, `bottom - 1`. It gives a text a box `VectorCanvas::kCellWidth` times its length wide and one cell height tall. `VisibleCalls` drops a call when some later non-text call's extent contains it whole. Only later calls count, because drawing order decides what hides what. Partial overlap keeps the call. The new code that reads values out of the recorded calls needs exactly this filter. Otherwise it would report the hidden values that nobody sees on the chart.

So I'm moving the filter into its own chart-level unit that both places can include. Copying it would risk two versions that disagree. The one real change is that the cell width becomes a parameter instead of the hard-wired `VectorCanvas::kCellWidth`. The painting side measures with the vector canvas's cell. The value reader works in recording coordinates and already centres text with `RecordingCanvas::kCharacterWidth`, so it will probably pass that, plus its own cell height. The painting call becomes `VisibleCalls(calls, VectorCanvas::kCellWidth, canvas.CellHeight())`. The QRect include leaves this file, and the new header takes on what the filter needs.

Tests on the shared filter should pin down several cases. A text fully inside a later rectangle is dropped. A text only partly covered stays. A rectangle drawn before a text does not hide it. A text's width scales with the cell width passed in. Whether the edge rectangle that is exactly the same size counts as covered should also be fixed. The PDF output should stay as it is.